When the inverter search fails and pending requests are dropped, a browser that queued one of them never learns why no outcome arrives. The web mark is kept apart from the request it belongs to, so it can outlive it. The test helper that serves requests also serves them differently from the polling thread. Dropping a request should tell the waiting browser "Inverter not connected.", and every path should serve a request the same way.

Today each request is a bare std::atomic<bool>. The record that a web command queued it lives in a separate set, WebQueuedRequests, which TellWebOutcome erases from. DropPendingRequests stores false into a hand-written list of flags. It never touches that set and never tells the page anything. The test helper ServeRequests exchanges the flag to false before it serves, while ReadPlot's private serve checks with load() and serves while the request is still queued. The two paths disagree on when the clear happens, so the tests exercise something the thread does not do.

I'll use a PendingRequest type that carries its own web mark (markForWeb, takeWebMark, drop). PollPlan::Request then points at one of those. The serve routine becomes a public static ReadPlot::Serve, so ServeRequests calls the same code instead of copying it. Serve clears the request together with its mark after serving, and a request queued again during serving is cleared along with it. DropPendingRequests walks MakePollPlan().requests so no request is left out, and posts the message when drop() reports there was something to drop. Tests should pin down three things: a web-queued request that is dropped yields the message, one that is served reports its outcome, and the helper matches the thread.